Every dev self-check suite (loot, tracks, mud, soil) carries its own copy of the same pass/fail tally and "ok / FAIL" printer. The copies already drift: the soil one takes its arguments in the opposite order. The loot suite also folds the whole reward table into one check line, so a failure never says which body, mass or kind went wrong, and it never checks how big the dropped eyes are. I want one shared way to report checks and finish a run, with the same output format and exit status in every suite. The reward table should be reported case by case, and eye sizes should be checked too.

Right now the loot checks declare a file-local `Tally` with `passed` and `failed` and a static `Check` that prints "ok  " or "FAIL" followed by the description. `DevTestLoot` prints "%d passed, %d failed" itself and returns 0 only when nothing failed. The tracks, mud and soil check files each repeat the same struct and printer. The soil version takes `(tally, name, ok)` rather than `(tally, ok, what)`, and the tracks version isn't static. Each new suite copies the pattern again, so any change to the output format means editing every copy.

I'll move this into a shared `dev/dev_check.h` with a `DevCheckTally`, a plain `DevCheck(tally, ok, text)`, a formatted `DevCheckf(tally, ok, fmt, ...)`, and `DevCheckFinish(tally)`. `DevCheckFinish` takes over the summary line and the exit code. The checks that keep a `char line[...]` and `snprintf` into it, such as `CheckResting` and the tracks follow-window check, can still pass the finished string to `DevCheck`. The formatted variant matters most for table-driven cases. I thought about writing a thin local `Check` wrapper over the shared header in each file to keep the call sites untouched. That would keep the duplication in a new form, so I'll rename the calls and change every check function to take `DevCheckTally &`.

The reward check is the real gap. Today it ANDs a bun of mass 1, masses 2 through 9, a roller, a boss and a NaN mass into one boolean and prints one fixed sentence, so a failure points at nothing. I'll loop over `LOOT_REWARD_CASES`, one `LootRewardCase` per row with mass, roller and boss flags and the expected eyes and value, and emit a `DevCheckf` line per case naming "a boss", "a roller" or "a body", the mass, and the expected count and value. The table probably belongs in a header shared with whatever else needs the same numbers, much like the tracks follow cases and the mud pause cases. I still need to check that the rows cover everything the old boolean covered, NaN included. `%g` should print a NaN mass readably.

The current calls pass 0.9f, and 2.0f for the boss, as the second argument to `EyeCoinsRewardFor`. The cases will use 1.0f throughout, so the expected eyes and value depend only on the row. Before I trust that, I have to confirm that 1.0f doesn't move the eye count or value for the boss row compared with 2.0f.

I'm also adding a size check. A lone eye has to land between 0.18 and 0.28, and an eye from a multi-eye drop between 0.10 and 0.22. This guards against reward changes that keep counts right but produce eyes too small to see or too large for the resting-height check. Both bounds are inclusive. If the table includes a mass that yields one eye at a size sitting exactly on a boundary, that case will pin the comparison direction.

The income, pickup, queue, frozen, resting and ledger checks keep their logic and descriptions and only change how they report. A test run should still print one line per check and a final passed/failed summary, and should exit non-zero on any failure. The reward section should now show one line per table row, and a deliberately broken row should fail alone. Since `DevTestLoot` now returns whatever `DevCheckFinish` returns, I'll confirm that is still 0 only when nothing failed.